The band conditions field in the status line is sized today for a fixed list of texts: preset captions that the main window texts feed in, with German defaults. If the language's texts or what the field actually shows differ from that list, the field can clip its text or hold space it never uses. The field should be exactly as wide as its current text, never narrower than its design width. The other fields should get the space back when it shows little or nothing.

Right now the status line keeps a QStringList of possible band texts. It defaults to "Band: schlecht", "Band: Contest" and "Band: eigene", and applyMainWindowTexts replaces it by building column 30's form around columns 4 to 9 of texte_08. sizeFields then widens field 6 for the widest of these once. That ties the status line to the text table's layout and guesses at what will be shown. The field only holds a short text now and then, so reserving the widest all the time takes room from the fields that share the rest.

I'd rather size field 6 from what it actually shows. A static helper gives the width a label needs to show a given text whole, and returns 0 for an empty text. A sizeBandField step applies that width, but never less than the design width. It probably has to run both from sizeFields and whenever field 6's text changes. The setter and the list go away, and the texts code keeps only the menu caption. A test should check three things: field 6 grows for a long text, it goes back to its design width when emptied, and the neighbouring fields regain that width.